When the main face lacks a character, the PDF text shaping picks a fallback font one character at a time. A grapheme cluster such as a Tamil consonant with a vowel sign, or a letter with an enclosing circle, can then be split across faces, or printed with missing-glyph boxes. Each such cluster should print whole from one fallback face that has every character in it. Emoji variation selectors should also be respected.

Today Face::shape hands splitRuns a callback that works on a single char32_t. If the main face has the code point it returns 0. Otherwise it asks fallbackFor(cp) and uses that face if fallbacks->face(id) loads. Each character is judged on its own, so a base consonant and its combining mark can come from different faces. Fontconfig may also pick a face that has the mark but not the consonant, or the reverse, and HarfBuzz then shapes the cluster badly or gives glyph 0.

I am changing splitRuns to pass a whole cluster, as a u32string_view, and I am adding a shared clusterFace helper. It takes a "main has this char" predicate and, here, a "fallback loads" predicate, so that this path and the other shaper share one rule. Ignorable characters such as variation selectors and ZWJ should not have to be in the face. The fallback search has to ask for the full set of needed characters, and colour should follow FE0F/FE0E. The tests shape Tamil clusters and "a" with U+20DD against the mono font. They should check that all pieces come from one face and that no glyph is 0.